When the source disk refuses a backup something partway through, such as a stat of one entry or the open of one file failing with an I/O error, there is no way to reproduce that in a test today. Only the reading of file contents can be swapped out. The rest of the walk (stats, listings, links, opens) goes straight to the OS. We want the backup's whole walk through the source to be fault-injectable, so tests can check the intended behaviour: the refused entry is left out and reported by path with the disk's reason, and the rest of the tree is still backed up.

Right now BackupTask reaches the source disk two ways. The bytes of a file go through the public `source_files` pointer, which defaults to `posix_file_system()`. A test can swap in a `ChangingFiles` to alter a file between blocks. Everything else calls the OS directly: `stat_path` on the root, `vos::real_path` for a linked source, `list_directory_checked` in `count_dir`, `vos::special_kind` for odd entries, and `vos::open_for_reading` wrapped in a `UniqueFd` in `read_source`. So a failing lstat or a failing open cannot be simulated. The omission paths that report "cannot be examined" or "cannot be opened" exist, but nothing exercises them.

The fix is to route the whole walk through one `Env`, handed to the constructor and kept as `env_`. The default is `Env::posix()`, so the dialog, the front and the XML constructor keep working unchanged. I'd rather inject at construction than add a second pointer next to `source_files`. Two seams for one disk would be confusing, and a test faulting one would still have the OS behind the other. So `source_files` goes away. `MappedFile` is built from `env_` instead, and the fd from the open becomes an `EnvFd` tied to `env_`, so that the close also goes through it. The `unique_fd.h` include can then go. The header should say plainly that entries, listings, links, attributes, opens and reads all go through `env`.

The helpers `stat_path`, `list_directory_checked`, `vos::special_kind` and `vos::open_for_reading` each need an overload that takes the Env. I'll check that each one really forwards through it. One path left on the OS would quietly make the fault not fire. The restore side is moving to the same Env in step, so `WatchingEnv` can serve both kinds of test.

The existing tests that set `task.source_files = &files` should pass `files` as the fourth constructor argument instead. That only works if `ChangingFiles` is usable as an Env, which I need to confirm.

Edge cases for the new test. An lstat failure on a file listed inside `sub/` has to become an omission, not a failed run, and `sub` should still be stored, now empty. An open failure on `a.txt` at the top has to drop only `a.txt`, leaving `empty`, `link`, `sub` and `sub/b.txt`. In both cases the reason must keep the disk's own words from `strerror(EIO)`. I also need to be sure the walk does not retry a refused open forever. In `read_source` the invalid-fd branch returns at once with "cannot be opened", so it doesn't.

The test runs both cases against the same tree, with a fresh `CatalogueRepo` and a fresh `WatchingEnv` each time, faulting `src/<entry>`. It pins down several things. The run succeeds. There is exactly one omission, whose path is the faulted entry and whose reason contains both the expected phrase and `strerror(EIO)`. The stored top and `sub` listings have exactly the expected names. And `summary().files` is 1 in both cases, since one of the two regular files is always left out.